Installing a Question Bank folder refuses to write over a bank that another running copy of Quorvel has open, but it checks only once, before comparing the folders and asking the teacher whether to overwrite. While the overwrite question is on screen, the teacher may open that bank in another copy. After they answer yes, the install writes under the open bank anyway. The install should refuse whenever the bank is held at the moment it would write. It should give the same message on standard error, naming the bank and its holder, so an open bank is never overwritten from under its user.

Right now InstallBankFolder does one thing first. It gets the destination's POSIX path, converts it to UTF-8 and calls FindHeldDocument. If the bank is held, it prints the "is open in another copy of Quorvel" message with CDocumentLock::Describe of the holder and returns kDocumentHeldErr. After that it compares the source and destination. If they differ, or the compare fails, it calls ask with a title and message, and returns failure if the answer is no. Otherwise it merges. The gap is the wait inside ask. That is a user question with no bound on how long it takes, and the held state found before it goes stale while it waits.

The early check should stay. Asking a question whose answer cannot be acted on would be pointless. What is missing is a second check right after a yes, just before MergeFolderItem runs. I'll move the path lookup and the stderr message into a helper in an anonymous namespace that returns whether the bank is held, so both call sites give the identical message and return kDocumentHeldErr. Copying the block into the second spot would work but would let the two messages drift apart. When the folders compare equal, no question is asked, so the first check is all that path needs. The gap between the second check and the merge stays, but it is much narrower than the gap across a question the user is still answering.

A test should pin down the case where the bank becomes held during the answer. Its ask callback would mark the destination held in another copy and then return true. The test then expects kDocumentHeldErr, the destination files untouched, and the message printed. A bank held from the start should still get no question at all. A bank that is free throughout should still merge.